Converting a file with text subtitles, such as ASS tracks in Matroska, does not carry the source track's subtitle header (its script info and styles) into the output subtitle encoder. The converted track loses its styling, and encoders that need a header may not work at all. The output subtitle stream should start from the same header as the source track, so that re-encoded subtitles keep their look. Ordinary decoding of every other stream must behave as before, with each input decoder opened exactly once.

Today OpenDecoders walks FInputStreams and, for every stream with DecodingNeeded, does everything inline. It picks the codec from FInputs.Codecs when that entry exists and matches the context's type, and otherwise falls back to avcodec_find_decoder. It sets pkt_timebase, calls avcodec_open2 under CodecLock, and then calls MarkOpened on the owning TCodecContextPtr in FInputs.Files. Opening a decoder is the only way to get its subtitle_header: a text subtitle decoder fills that in when it opens. An encoder, on the other hand, has to be given its header before its own avcodec_open2 runs.

So, while OpenEncoders sets up a subtitle encoder, I need the source stream's decoder open already, so that its header can be copied into ost.Encoder. The encoders are probably opened before, or apart from, the bulk decoder opening, so the decoder has to be opened on demand. I could reorder the whole startup so that every decoder opens first, but that moves a lot of code for one case. Instead I pull the per-stream body out into OpenDecoder(i) and let OpenDecoders call it for each stream that needs decoding. OpenDecoder returns early if the owned context's deleter already has Open set. That way the subtitle path can open one decoder ahead of time, and the later loop skips it without calling avcodec_open2 twice.

The body keeps its behaviour. It uses the same codec choice and the same Fail messages with StreamLabel, sets the time base in the same way, and takes the lock around the open. MarkOpened now gets the reference looked up at the top of the function, not one looked up again at the end. The Open flag is the guard, so MarkOpened must still be what sets it. I should check that the deleter exposes Open the way I expect. On the encoder side, the header copy skips any source with no header and any encoder that already has one. The buffer gets a zeroed trailing byte.

A test should convert an ASS track and check that the output keeps the source's header styles. It should also check that an ordinary audio or video conversion still opens each decoder once and decodes as before.